When the info probe cannot start because a pipe cannot be created, it always says "Create   STDOUT   pipe   failed", even when the failing pipe is the one feeding the child's standard input. The process layer reports both pipe failures with the same "cannot create a pipe" text, so the caller cannot tell them apart and has to guess. The probe should show a STDIN message when the input pipe fails and keep the STDOUT message for the output pipe, so users and maintainers can see which resource ran out.

Today CChildProcess::Start creates the input pipe first and the output pipe second, and reports a failure of either one through the same string, "cannot create a pipe: " plus strerror. RunInfoProbe passes in an error string, matches its prefix with IsPipeFailure, and shows the STDOUT message for any pipe failure. Its comment admits the process layer cannot say which pipe failed. Matching on message text is fragile. And because the input pipe is actually made first, the message it shows is wrong in the very case it was written for.

I want the process object to record why Start failed as a value the caller can query, not as text to parse. Start's fail lambda will set an m_failure field and also fill the optional error string. That field is reset to None under the lock on success, so a later successful start clears an earlier failure. I'll also make the output pipe first, then the input pipe, so the order matches the probe's view that stdout comes first. On an input-pipe failure, the cleanup must close out[0] and out[1] instead of in. Each pipe gets its own error text. The spawn failure and the not-found and no-program paths also get a kind, so every failing return sets one. The header needs the enum, the field and an accessor, and the probe switches on it and drops IsPipeFailure.

The test should lower RLIMIT_NOFILE to the lowest free descriptor plus some spare. With none spare, the output pipe fails. With two spare, one pipe's worth, the input pipe fails. Each case should expect exactly one message box with the right text and an empty report.